The individual window's foreign-products "Produto" sub-page has no tests. The tests cannot open that item entry on a stored declaration that already has an outgoing invoice and NCM codes to look up. A fixture that sets up such a declaration is wanted so the item entry and its checks can be tested against real rows.

The test environment struct for the individual window can already write a valid page 0 into the window's fields with preencheDadosGerais, and it can find page-0 fields by a short name. It has no way to put a declaration in the database that already carries an outgoing invoice. The item pages open on that invoice, and ValidaDadosPE looks up NCM codes and checks item fields against stored data, so the tests need those rows present. I'm adding a static helper to the header next to the others. It takes the declaration id and the invoice id and stores a VUT and VUT_INDIVIDUAL for company 11222333000181, its NOTA_FISCAL_SAIDA (number 1234, série AB, 05/03/2009, destination SP), and two NCM_ITEM rows, 12345678 (KG) and 87654321 (UN).

Filling page 0 through the UI every time would be slower and would not create an invoice row. Direct inserts keep each test independent. Both ids are passed in so that tests can pick their own keys. The header comment should state the exact data, because the item tests will assert on those descriptions and units. Tests built on this fixture should confirm that an NCM lookup fills the description and unit, and that an unknown code fails validation.